The cli section of vexlock_bench only times encrypt and decrypt, so pack and unpack run through the built program get no figures at all. Its baseline is also unfair. The plain copy just writes blocks to the target. The command line instead writes a new file beside the name, syncs it, renames it over the name and syncs the folder, so every ratio is inflated by costs the copy never pays. The section should also time pack and unpack, and compare all four against a copy that puts its output in place the same way. The number of rounds should be settable from the command line, and the output should be readable with four operations per size.

Today cliRounds writes a random file and then, for each round, syncs and keeps the best of a plain copy, an encrypt and a decrypt run as child processes, checking that the restored file matches. plainCopy calls copyInBlocks, which only streams blocks into the target. The command line's outputs go to a temporary beside the name, get their mode, are synced, renamed over the name, and the folder is synced. The ratio column therefore compares a fully durable replace against a copy that may leave data in the page cache. The baseline is the fix. I mean to add copyAndReplace to the bench support next to copyInBlocks and have plainCopy use it. I won't drop the syncs from the program's path instead, because the figure is supposed to show the program as a script sees it.

Pack and unpack go into the same round loop so they interleave with copy, encrypt and decrypt under the same disk conditions. Pack takes the plain file with --key-out to a separate archive key file. Unpack reads it back with --output-dir into a folder, and the single member should come out as "1" inside that folder, which I check with sameContents against the plain file. One identical flag covers both round trips. Before each timed run I call ::sync() so that no run pays for another's dirty pages. That means an extra sync before pack and before unpack, and a new comment in the loop says why.

Cleanup needs care. The encrypt key file is rewritten each round, so I remove it inside the loop with the encrypted and restored files rather than once at the end. The archive, its key and the member go each round too, and the unpacked folder is removed with rmdir, which only works once it is empty. So the member has to be deleted first. If pack names the member differently, rmdir fails quietly and the check reports a difference. That is worth confirming against the pack code. After the loop only the plain file, the md5 record and the password file are left to remove.

The old single printf line would grow unreadable with four operations. I print one header line per size with the copy speed, its processor time and whether the round trips match. Under it goes one indented line per operation with speed, ratio to copy, processor time and peak memory.

In benchCli the round count becomes a parameter carried from a new --rounds option in the main bench file, which is validated as a positive integer and defaults to 3. The header prints the actual count. The size loop changes too. Before, it listed sizeMiB alongside 1, 16 and 256 and ran whichever were less than or equal to it. A --size-mib of 16 or 256 therefore ran that size twice, and a size not in the list was still fine. Now the fixed sizes run only when strictly smaller, and the requested size always runs exactly once.

Nothing here passes or fails, so the check is running the section at a small size. The round trips should read byte-identical, no cli- files should remain in the folder, and --rounds 0 or a non-number should print usage. The destination path in copyAndReplace with no slash, or at the root, should still find a folder to sync.